When page script hands the host a string that contains an unpaired surrogate half (for example `"abc\uD800def"`), the text the host reads back is cut short at that point, and everything after it is silently lost. The host should get the whole string, with each lone surrogate half turned into U+FFFD and the rest kept. This matters because pages do produce such strings, for instance by slicing text or building it from code units. Truncated data quietly corrupts whatever the host does with it.

`EngineString` reads a `JSCValue` as UTF-8 bytes through the engine's conversion into a `GBytes` and copies them into a `std::string`. That conversion cannot encode a lone surrogate half, and when it meets one it stops and returns only what came before. Nothing checks for this, so a short result looks like an ordinary string.

I can detect the truncation cheaply. I count the UTF-16 code units that the returned UTF-8 represents: every byte that is not a continuation byte adds one, and every lead byte of 0xF0 or above adds one more, because that character becomes a surrogate pair. I compare this count with the string's own `length` property. They match for every well-formed string, so the common path only pays for one pass over the text and one property read. When they differ, I re-read the value with `jsc_value_to_json`. That output writes each lone half as a `\u` escape, so the conversion cannot stop early. I wrap it as `{"v":…}` and parse it with the project's `JSON::ConvertToObjectState`, which turns the lone escapes into U+FFFD. Then I take `v` out as a `GS::UniString` and use its UTF-8. I chose this over writing my own surrogate repair on raw engine data because the JSON path already gives the U+FFFD behaviour.

Edge cases: only string values go through the recheck. A missing `length` counts as 0. If the JSON conversion or the parse fails, I keep the truncated text instead of failing, and I free the JSON buffer on every path. Tests should cover a string with a lone leading half, one with a lone trailing half, a valid astral character (no recheck and no change), and an empty string.